The enlarger view struggles with very large pictures, such as 8000 × 6000. Zooming out blocks the UI while a reduced copy is built, and painting has to go through a top-down copy of whole pixel windows. Zoom changes and painting should stay responsive at any zoom, with the painter still getting its fastest formats.

Today CopyTopDown takes a bottom-up image from DrawableImage and a window of picture rows. It copies that window top row first into out as RGB32, or as premultiplied ARGB32 when the picture has alpha, and it keeps out's buffer when the size and format already match. That is a one-to-one copy. The view still has to scale the result, either with drawImage or with a reduced copy that MakeReducedImage builds synchronously with FreeImage_Rescale under a wait cursor. I want the painter to get only the pixels that actually land on screen.

So I am replacing CopyTopDown with a nearest-neighbour Sample. It takes a span of columns, a span of rows counted from the top, and a bottomUp flag, so it also works on a top-down reduced copy. It keeps the same formats and the same buffer reuse. Requiring the columns not to decrease lets it convert the contiguous run from the first column to the last with a row converter, or pick single pixels when the spread is wide. The edge cases are empty spans, which should return early, and out-of-memory, where out ends up null. Tests should check that a pixel at (i, j) equals the picture pixel at (columns[i], rows[j]) for each format, with and without bottomUp, and that the buffer is reused when nothing changes.